The report command prints a separate "page N of M" line to stderr for every page it writes. A large project (up to 250 systems) therefore buries the terminal in hundreds of near-identical lines. Those lines also end up in pipes and log files, where nobody wants them.

What's wanted: on a terminal, a single progress line that updates in place, shows the pages done and an estimate of the time left, and ends cleanly when the report is finished. When stderr is not a terminal, no progress is printed at all. The usage text should describe this behaviour.

Today `WriteReport` sets `request.Progress` to a lambda that calls `PrintLine(stderr, "page %1 of %2")` for each page and then returns true. Every callback produces a full line. That is harmless for a five-page report, but noisy for a big project. Stderr also carries the real error messages, and on a pipe or in a log file those get mixed in with page counts that are of no use once the run is over.

I'll put the progress display in a small class, `ProgressLine`, which decides once at construction whether to show anything, using `isatty(fileno(stderr))`. On a terminal, `Show` writes a carriage return followed by the line, and flushes so the update appears immediately. Off a terminal, `Show` does nothing. I considered always writing `\r` updates and letting the reader cope, but that leaves control characters in logs. Simply dropping the per-page lines would take away the only feedback on a long run. Testing for a terminal gives both audiences what they need.

The time left comes from a `QElapsedTimer` started when the object is built, just before `ExportReport` runs. The estimate is elapsed time multiplied by the pages remaining, divided by the pages done, rounded up to whole seconds. Rounding up means it shows "0 s" while work remains only when the estimate comes to under a millisecond.

Edge cases:
- If the callback ever reports zero pages done, `std::max(done, 1)` prevents a division by zero.
- On the last page there is nothing left to estimate, so the "left" part is omitted.
- Durations of a minute or more are shown as minutes and zero-padded seconds, which is easier to read than a large number of seconds.
- Because the line is rewritten in place, a shorter line would leave the tail of the previous one on screen. I keep the widest width written so far and left-justify each new line to that width, so blanks cover the leftovers.
- Whatever is printed after the progress, such as the export error message, must start on a fresh line. An explicit `End()` after `ExportReport` writes the newline only if a progress line is open. The destructor calls `End()` as well, so an early exit still leaves the terminal tidy.

The usage text needs updating too. Its claim that progress goes to stderr is no longer true: stdout still lists the files written, and stderr shows the pages done and the time left only on a terminal. While editing that paragraph I also want to describe the per-page file names precisely, with padding to the width of the page count from ten pages on. Whether the exporter actually pads that way still needs a look, so the text matches the behaviour.

For tests, the existing every-format report test currently checks for "page 5 of 5" in stderr. Since the test harness is not a terminal, that check should become an exact expectation of empty stderr. I'll add a test that runs the command with stderr on a pseudo-terminal and stdout on /dev/null. It should check a zero exit code and exactly one newline in everything that reaches the terminal, which shows the progress was rewritten in place and then ended once. It should also check that, once the carriage returns are stripped, the text carries the page counts. The benchmark already uses `request.Progress` without any printing, so it is unaffected.